The event journal should record "Fill holes" runs: when one starts, and when it ends with its totals. A single day the operator picks in the calendar and dumps must not be journalled as a "Fill holes" run. It should show only as its own day dump. Today both paths go through the same code, so the journal could not tell them apart.

At the moment CDumpController::Dump sends the calendar's chosen day through FillHoles(stack, {day}), the same path the "Fill holes" command uses. The driver therefore has no way to know what a run is for. Once the driver starts writing "Fill holes started" and "Fill holes done/cancelled…" entries to the journal, a one-day dump from the calendar would be logged as a Fill holes run. That would be misleading. I could have Dump call the runtime's StartDump directly. But then the calendar would lose the shared progress window, the cancel handling and the dumpEnabledChanged flow that FillHoles gives it. So I will keep the one path and pass along what kind of run it is.

FillHoles gains a `holes` argument that defaults to true, so the existing "Fill holes" callers keep their meaning. Only Dump passes false. The controller maps that flag to the driver's kind when it calls Start. The early guards in FillHoles stay as they are. Tests should check two things. A chosen-day dump writes only the runtime's day-dump start and end entries and no Fill holes entry. A multi-day FillHoles run journals its start before the first day's dump entry, and its end with the totals.